When a computed or typed number is longer than its entry box allows, the box silently cuts the digits, so a sheet can carry a wrong value with no warning. Date boxes force the century to "20", which rules out earlier years. A date that does not exist is reported only when the user leaves the box, so a bad date on a tab that is not showing can still be saved. I want over-long numbers refused with a clear message, not cut short. Date boxes should accept any four-digit year. Saving should stop at the first bad date and show it to the user.

Right now `TEditReal::SetValue` calls `setText(Shown(v))` whatever the box's `maxLength()` is. It then reads `Value` back from the text. A line edit cuts text at its maximum length, so an over-long result shows cut, and `Value` ends up holding the cut number. `DoExit` parses the typed text and accepts any number it can read. A typed number that is too wide is treated the same way. Nobody is ever told the real value did not fit. The frame code probably needs a way to ask whether a value will fit before it shows it.

So I add a `Fits` test, defined as `Shown(v).size() <= maxLength()`, and make `SetValue` return whether the value was taken. A value that does not fit is refused: the box is emptied and `Value` is set to zero. One case needs care. The sheet calculation often writes back into a box the user typed in, and it passes the box's own current `Value`. If that value is too wide, clearing the box would throw away what the user typed. That text was already flagged with a warning when they left the box. So when `v` is exactly equal to `Value`, I leave the text alone and just return false. In `DoExit`, a parsed number that does not fit stays as typed, as an unparsable entry already does. The message shows both the typed text and the full decimal form, plus the character limit.

The date box currently builds its mask with a fixed "20" for the century. A separate `SetAnyCentury` switches to four free digits. I make four free digits the default mask, which makes `SetAnyCentury` pointless, so I remove it and check every caller. A two-digit year stays allowed only when a `twoDigitYear_` flag is set, and then it becomes 20xx. I still need to check where that flag is declared and who sets it. The old free function `ValidDateText` returned only a string. It could not tell "nothing typed" from "wrong year width" from "no such day". I replace it with an internal reading that records a blank flag and a bad-year flag next to the date. The warning can then say how to write the year, and the blank test no longer depends on the literal "__/__/20__". Callers of `ValidDateText`, such as the FYAA1 permit-date helper, move to a new `ShownDate` method.

An invalid date is caught today only when its own box is left. A box on a tab that is not showing is never checked before saving. I add `CheckDate`, which warns, brings every enclosing tab page forward from the outermost in, and focuses the box with its text selected. A free function `CheckDates(root)` walks the date boxes and stops at the first failure. The frame's save action calls it first. I skip boxes with `isHidden()` rather than test `!isVisible()`, because boxes on background tabs report not visible even though they are in use.

The header needs updating to match: `SetValue` returning bool, plus `Fits`, `ShownDate`, `TellNoDate`, `CheckDate` and `CheckDates`. I also need to look for other callers of `SetValue` and `ValidDateText`.

Tests should cover these cases:
- A value one character over `maxLength` is refused and clears the box.
- The same over-long value passed back as the box's own `Value` leaves the typed text.
- Zero still gives an empty box.
- Leaving a box with an over-long typed number keeps the text and warns.
- Dates such as "01/02/1999" are accepted.
- A two-digit year becomes 20xx only with the flag set.
- An untouched mask counts as blank.
- `CheckDates` switches to the right nested tab and returns false.